When two downloads or clips of the same name start at the same moment, in this program, another window or another program, they can end up on one file. One writer truncates the other's unfinished file, or the last to finish overwrites the file the first just saved. A file that exists but cannot be read, or a symlink that leads nowhere, is also treated as a free name and can be replaced. Every output should get a name of its own and never replace an existing file. Callers should learn the name actually used.

Today FreeOutputPath tries "<stem><ext>", then " (1)", " (2)" and so on, while NameTaken reports the name or its ".part" as taken. NameTaken relies on OutputFileExists, which asks whether the file can be opened. CStreamFileWriter::Open then maps the path and opens "<local>.part" with "wb+", which truncates whatever is there. Close renames the part onto the final name with std::rename, which silently replaces an existing target. In append mode a rename to newName does the same. The clip code in another file creates its ".part" with a plain fopen "wb", with the same weakness.

The cause is a gap between check and use. The name is free when FreeOutputPath asks, but nothing reserves it. A second writer started in the same second gets the same answer and opens the same ".part". Even if creation were exclusive, the final std::rename would still overwrite a file that some other program saved under the name while we were writing. The "can be opened" test has a separate flaw. An unreadable file or a dangling link reads as free, and the rename would then replace it.

I want two operations that each take a name in one step, so that only one contender can win. ClaimOutputPath creates "<name>.part" exclusively through savefile::CreateNew, and only where nothing exists under the name itself. On a clash it moves on to the next numbered name, which savefile::TakeFreeName drives. MoveToFreeOutputPath gives a finished file its name through savefile::RenameNoReplace and likewise walks the numbered names. FreeOutputPath stays as a first guess, but it builds its names with savefile::NumberedPath so the numbering matches. NameTaken switches to lstat, so anything at all under the name counts, links included. I considered simply looping FreeOutputPath and retrying the open, or adding a lock file. Neither guards against a program that ignores our convention. Exclusive create plus no-replace rename relies only on the filesystem.

Some edge cases. An unmappable drive path yields an empty local path. Inside the callbacks I report ENOENT so the search stops rather than looping, and MoveToFreeOutputPath returns empty if the source cannot be mapped. If fdopen fails after a successful claim, I close the descriptor and remove the part I just created, so no stray reservation stays behind. The name written may now differ from the one asked for, so Open stores the claimed name in m_path, and Close stores whatever name the rename actually took. On a failed close the part is still removed. Append mode keeps its plain "ab+" open. Its rename only happens when the mapped target differs from the current local path, and it now also refuses to replace.

Callers must follow the new name. The downloader should call SetOutputPath from the writer's Path() after Open and after Close. It should also clear m_fullPath whenever the name is no longer ours, so RemoveOutputFile never deletes someone else's file. StartClip in the file route should claim instead of fopen, and the cut thread should rename with MoveToFreeOutputPath and report the resulting name as a string. Other users of Close or FreeOutputPath probably need the same look.

Tests should check the following. Two Opens of one path yield distinct names and distinct parts. A dangling symlink or an unreadable file at the name pushes the output to " (1)". A file created at the target between Open and Close survives, and the output lands on the next free name that Path() reports. A failed close leaves neither the part nor a final file behind.